Recipes that the owner writes, each a fixed program that uses stored secrets, can't be reached from the MCP server today. Its tools only return things like public keys. An agent has no way to see which recipes exist, what parameters they take or whether they are approved, and no way to run one. I want two optional tools, list_recipes and use_secret, offered when the configuration enables them. An agent can then discover a recipe and run it by id with string parameters and a retry-stable operation id. It gets back only the run's status, never the secret or the program's output.

Today Server::create registers the base tools and, behind config.offers, get_public_key. Each tool is a listing plus a lambda that forwards to a const member function. The recipe machinery already sits behind runs_. list() gives the recipes file with a parallel approval array, and use() takes a recipes::UseRequest. Nothing in the MCP layer connects to either. The need is plain exposure: two more entries in tools_, each gated on its own config::ExtraTool value, so an owner who hasn't opted in sees no change.

list_recipes is simple. I call runs_->list(), map any Code failure through vault_error with vault_->hint as the other tools do, and zip listing->file.recipes with listing->approval by index into recipe_json. The result is wrapped under "recipes", so the output matches the schema that lists "recipes" as required.

use_secret follows get_public_key's shape. I pull "arguments" out of params, falling back to a null Json, and decode it with decode_use_secret_input, passing repeated_argument and repeated_after through so duplicate-key reporting behaves the same. A decode failure becomes invalid_params with decode_failure_prefix. The request's params are an nlohmann-style Json here, but UseRequest probably wants strict_json::Json. The simplest bridge I can see is to dump and reparse through strict_json, which is why I include the sealed_core header. I'll need to confirm that strict_json::Json::parse accepts everything the decoder lets through, since the decoder only checks that params is an object. runs_->use fails in one of two ways. recipes::ParamsRejected carries a why string meant for the caller, so it should surface as invalid_params and not as a vault error. A bare Code goes through vault_error.

The request records which client asked, so I add remember_client. It reads clientInfo.name from the initialize params and ignores anything missing, not a string, empty or over 200 bytes. It stores the name under client_->mutex, since the Server is const and shared across calls, and use_secret copies it out under that same lock. Where remember_client gets called during initialize, and the client_ member itself, live elsewhere and still need wiring and a look.

Tests should pin the gating: neither tool is listed unless its ExtraTool is offered. They should check that list_recipes pairs each recipe with the right approval word, and that decoding reports unknown fields, wrong types, duplicates and missing fields in recipe, params, operation_id order. ParamsRejected must come back as invalid_params carrying its text. The client name should be dropped when it is oversized or of the wrong type, and should otherwise reach UseRequest.client.